Today, opening an audio stream while the sound server hangs blocks for about half a minute. The library then fails an assertion on the device it got and ends the process. Opens should fail quickly with a timeout when the server is not answering. Background capture retries should be able to check the server without ever blocking on it. A stream should also be opened with its host buffer size from the start.

An open now goes straight to the library. If the sound server hangs, the plugin waits until it gives up (30 s), and the ALSA host then asserts and kills the process. The cure is to ask the server a cheap question first and refuse the open with TimedOut unless it has just answered. I am putting that check in this header as ServerAnswers(waitMs) so callers outside the adapter can use it too. With waitMs of 0 it must never wait: an unanswered question stays outstanding and a later call picks up its answer. That suits a capture retry loop (RetryCapture) that polls now and then without ever being held. A server we cannot ask counts as answering. Tests repoint the process at another server, so the probe has to follow socket path changes.

Separately, Wave opens the stream and then calls SetHostFrames, so the library stream gets opened again at the first start. I am adding a defaulted hostFrames parameter to OpenDefaultStream so the stream is opened with the right size at once. Existing callers keep working. Tests should check that an open on a hanging server fails fast with TimedOut rather than blocking.